The persisted run state tracks devices, but nothing reports how the current device list differs from the saved one. Operators need to know which devices are new and which have disappeared since the last run, including devices whose names contain tabs, newlines or backslashes.

Right now the round-trip test records two attempts with hostile names, one containing a tab and newline and one containing a backslash. It serializes, parses, and checks that errors, lastChange and failingSince survive. Nothing compares a parsed state against a fresh inventory, so a device dropping out or appearing goes unnoticed. I want a CompareInventory that takes the state and the current name list and returns an InventoryChange with added and gone vectors.

The riskiest part is matching names after they have been through the escaping. If the comparison ran on escaped or split text, "core\t1\nfake\t0" could be misread as two records, or "edge\\x" might not match itself. So I am extending the existing hostile round-trip test rather than writing a separate clean-input one. Comparing the parsed state with {"new", "edge\\x"} should yield added as just "new" and gone as just the odd core name, and the backslash name should match unchanged. The output order in each vector probably needs a defined rule, likely input order or sorted order, so the equality checks stay stable.